The GUI toolkit currently loads bitmaps by identifier straight from the instrument's resource library. That ties the toolkit to resources it should not know about. Resource-based bitmaps should still load for the instrument's editor, with the application, not the toolkit, supplying the pixels.

Today the CBitmap(int32_t resourceId) constructor calls findBitmapResource from resources/BitmapResources.h itself. That lives in a separate source file, so code that uses only in-memory bitmaps can skip the resource library. The bitmap tests for resources are also compiled only under TARNWICK_HAVE_BITMAP_RESOURCES. I want to invert this. The toolkit will hold a registered function pointer, stored atomically so it can be set from any thread. The constructor asks that function for width, height and pixels. If there is no lookup, or the lookup fails, or it returns null pixels or a non-positive size, the result is an empty bitmap.

Splitting the constructor across files is what the code already suggests, but it still makes the toolkit depend on one application's resources. Because of that, ADEditor has to register its own lookup over findBitmapResource before it builds backgroundBitmap_ and the other bitmaps. The lookup must return pixels that stay valid for the life of the process, because CBitmap keeps only the pointer. The tests should check two things: with no lookup, CBitmap(128) is not loaded, and once a lookup is registered it loads and reports its id. The conditional compilation around those tests can then go.